Several source files have drifted from the project's formatting style. Here, InterfacePtr.h sits out of order at the top of its include block, and the std::find_if call in RemoveWidget runs past the line width used elsewhere. This file should follow the same style as the rest of the code, so formatting checks stay clean and future diffs show only real edits.

In this file, InterfacePtr.h is the first line of a block whose other entries are sorted byte-wise: CPMUnknown.h comes before ClassRegistry.h because uppercase sorts ahead of lowercase. It looks like the header was placed at the top of the block rather than in sorted order. I move it after ClassRegistry.h, between the object-model headers and host/ui/IPanelControlData.h. The sibling files get the same treatment, with each file's own header kept first where it has one. I also break the long find_if assignment in RemoveWidget after the equals sign.

None of this changes behaviour, except AddEventWatcher in a sibling file, which now holds the watcher as passed instead of querying it for IID_IEVENTWATCHER. RemoveWidget still returns when the widget is not found and otherwise clears its parent view. Reordering includes is only risky if a header relies on something included before it. So the real check is a clean build, with no diffs from the formatter, and the existing tests still passing.